Setting the unique key on an MP3 can overwrite a UFID frame that belongs to another program, such as a music database's binary recording id. That id is lost on save, or its owner gets mixed with our text. Today the key lives in whichever UFID frame comes first, and callers have to carry its owner across by hand. Instead, Velmora should read and write only its own key frame. Another program's identifier may be shown when no own key exists, but it must stay byte-for-byte intact, including its owner and any quotes or zero bytes.

Right now `uniqueKeyText` reads the first UFID with an empty descriptor through `textValue` and strips out the blank stored after every character. `setUniqueKeyText` writes a spaced copy into that same first frame through `setTextValue`. Nothing checks whose frame that is. If a file carries only a database's UFID, typing a key replaces the database's binary identifier. The owner is kept as a separate field, moved by `setUniqueKeyOwner` from `applyIncludedV2`, so the tag never really tells frames apart. `stripQuotes` also runs the UniqueKey field through the generic pass on that first frame, gated by an `onlyChanged` flag.

The cause is that "the unique key" means one frame chosen by position, when it should be chosen by owner. I want two lookups. `shownUniqueKeyItem` returns our own frame when one exists and is not deleted, and otherwise the first foreign UFID, which is shown only for display. `ownUniqueKeyItem` finds our frame for writing. A frame counts as ours when its owner is empty or equals `kUniqueKeyOwner`. Older files written without an owner are probably ours, so they keep working. The encode and decode steps move to helpers (`uniqueKeyOf`, `storedUniqueKey`), which I expect to find in the unique-key header.

One option would be to keep the first-frame logic and just refuse writes when the owner is foreign. That would leave a user with no way to set a key on such a file. Instead, when our frame is missing, `setUniqueKeyText` appends a new UFID with our owner and leaves the foreign one alone. I'm pulling the frame-appending code out of `setFrameValue` into `appendItem` so both places share the position, changed and added bookkeeping. The owner accessors go away, along with the writer call and the test about a copied owner. Writing someone else's owner string was the wrong idea to begin with.

Edge cases need care. If the value equals what is shown, nothing happens, even when the shown key is foreign. Reading a foreign key and saving it back therefore must not create a duplicate own frame, and the stored bytes stay untouched. An empty value marks only our frame deleted. A foreign key is never removed this way, so clearing the box while a foreign key shows does nothing. `ownUniqueKeyItem` does not skip deleted frames on purpose: setting a key after clearing it reuses the same frame and sets `deleted` back to false, instead of appending a second one.

The quote rule has to follow the same split. A unique key is an identifier and may be binary, so the generic pass must skip UniqueKey fields entirely. Otherwise it would rewrite a foreign id that happens to contain a '"' byte. After the generic pass, I handle our own frame separately, and only when it is present, not deleted and marked changed. There I turn quotes into apostrophes on the decoded text and store it again through `setUniqueKeyText`. Lyrics and the other fields keep going through the simplified `pass`.

A test should write files with various mixes of UFID frames and read them back with TagLib. One case is a database frame alone, whose identifier holds a '"' and a zero byte. Others are our "Velmora" frame and an ownerless frame. After a new key is set, the foreign identifier and owner must come back unchanged. The new key must land in our frame, or in a newly added frame owned by Velmora. Non-Latin text should round-trip losslessly. Writing back an unchanged key should leave the file's UFID list as it was.